The pitch plot window shows no sign of where playback is while a word plays. The old timer only clears the status line once playback stops. Users want a cursor that moves smoothly across the plot with the sound and disappears when playback ends, so they can follow the contour as they listen.

Right now frmPitchPlot holds a QTimer, m_playWatch, polling every 50 ms. Its only job is to notice when m_player stops, then stop itself and clear lblStatus. Nothing tracks which file is playing or how far along it is, so the canvas has nothing to draw a cursor from. I'll add a public UpdateCursor that the watch timer drives. It places the cursor at the sound's current position and hides it once playback has ended. I'll also store m_playingTrack, so the cursor follows the file that was actually started, even if the combo selection changes during playback.

I'll switch the watch to ClockTimer at 30 ms, which should be frequent enough for smooth motion. It is probably steadier than a plain QTimer for this, but I should check what ClockTimer provides. A header forward declaration is enough, and the source file includes app/ClockTimer.h. The position probably has to account for the slowed speed, so the cursor stays in step with stretched audio. Tests should pin that the cursor's position follows playback at a reduced speed, and that the cursor hides when playback ends.